The test sources put the pointer and reference marker next to the name, as in `const std::string &path` and `const char *text`. The newer code in the project puts it next to the type, as in `const Json& object`, so the codebase mixes two styles. I want every declaration in the registry test files written the same way, with the marker on the type. The goal is consistency and quieter reviews: a reader or a formatter should not have to switch style from one file to the next. Behaviour must not change.

This file has a few spots with the marker on the name: the `ReadFile` and `WriteFile` helpers in the anonymous namespace, the range-for loops over `kValues` in `EveryValueSurvivesARereadExactly`, and the loop over a list of C strings in `OtherRootsAndMissingHeadersAreRefused`. Each should have its `&` or `*` moved next to the type. The compiled result is identical, so the only risk is a typo that breaks the build. The loop bodies, the test names and the file contents written to `WinStubRegistryFile()` stay as they are.

I could adjust the formatter configuration and reformat the whole tree in one go. That would probably also rewrap unrelated lines and make the change harder to review. So I am editing only the marker placement in the test files. The sibling files get the same treatment: the shared test-registry header and its implementation (`TextBytes`, `SetValue`, `SetText`, `GetValue`, `GetText`, `DeleteValue`, plus the `W` helpers) and the settings-load tests with their structured bindings, which become `const auto& [name, text]`.

One small wrinkle is the braced list in the `const char*` loop. Its continuation lines were aligned under the opening brace, and that brace stays in the same column. I will re-check that indentation, but a misalignment there is cosmetic only.

No new test is needed. The existing suite passing unchanged is the check that nothing but spelling moved. I should also search the rest of the project for any remaining `T &name` forms, so the style ends up uniform and is not just fixed here.